When a test or benchmark process dies without destroying its monitor helper, for example on a crash or a time-out, the spawned ravelin-monitor process keeps running, orphaned. It should end together with the test process so stray monitors don't pile up or hold sockets.

Today the helper starts ravelin-monitor through m_process with the --socket argument plus the caller's arguments, reads its standard error, and sends SIGTERM only when the object is destroyed. If the test process aborts, segfaults or is killed by a harness time-out, no destructor runs. The child is reparented and lives on, probably still bound to the test's socket and waiting on the scheduler.

I don't want a watchdog or a cleanup pass in the harness, since those would also die with the test. On Linux the child can ask the kernel for a signal when its parent dies, using prctl with PR_SET_PDEATHSIG. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so that is where the call belongs. I'll use SIGTERM to match the normal shutdown. One caveat: the death signal follows the forking thread, not the whole process. That is acceptable if the object lives on the test's thread. The header comment should say the monitor also ends when the test's process does. A test for this would kill a child test process holding a monitor and check that the monitor exits.